The batch tool's folder errors are ambiguous. A missing data folder is reported as "folder … does not exist", so the user cannot tell which folder is meant, and the output folder needs the same clear check. When `--output` names a plain file or a folder that does not exist, the run should stop before anything is written. The message should say whether the output folder does not exist or is not a folder. Separately, the report and crop-model files that `vernoli-batch` writes should match, byte for byte, what the workspace exports for the same station and choices. At the moment nothing guarantees that the two paths agree.

Today the batch test for a missing folder expects a bare "folder X does not exist". That wording comes from the data-folder check and does not say which folder it is. The batch also takes `--output`, and I want that folder vetted the same way and up front. A path that is a regular file should be refused with "output folder X is not a folder". A path that does not exist should be refused with "output folder X does not exist". In both cases the error should come out before `report` or `crop-files` opens the station or writes a byte. The data-folder message becomes "data folder X does not exist", so both errors share one pattern.

I am not sure what the batch currently does with a bad output folder. It probably fails only when it tries to create the file, with a less helpful message, or partway through. Checking both folders at the start is simpler than threading a folder-specific message through every writer. It also keeps the rule that a failed run leaves the output folder empty. The test pins that rule down by asserting that `output_.Names()` is still empty after the refused `crop-files` run.

The second concern is drift between the batch and the workspace. The working data is now held in memory: other code moves from `BuildWorkingFile` and a FullSet.TMP file to `LoadWorkingData` and `WorkingData`. The batch and the workspace should therefore go through the same export code, `ExportFile` with an `ExportRequest`. Copying the header and row formatting into the batch would be the obvious alternative, and it is exactly what would let the two diverge. I prefer a test that exports the same station both ways and compares the bytes.

That station has to exercise the awkward paths. Its columns are out of order (302, 501, 111, 113, 202), and the temperatures are in Fahrenheit, codes 111 and 113. The records run from 30 December 2003 to 3 January 2004, so they cross a year. The first record is entirely missing and the others have gaps. The batch side runs `report` with all four column groups and `crop-files` with explicit first and last boundaries for ETo, Tmin and Tmax.

The workspace side has to copy the station and call `SortParameterCodes`, because the workspace works on sorted codes. It loads `WorkingData` and builds a request for each of `.REP`, `.ETo` and `.TMP` with `RewriteDataFile` false. It sets `Fahrenheit` true, since the temperature codes are Fahrenheit, and `ReportContent{true, true, true, true}` to match `nr,date,data,results`. Its `Boundary` callback returns the same six values given on the command line. The test also asserts that the `.DTA` is untouched by the batch runs. It requires each export to be longer than 150 bytes, so that two empty or truncated files cannot pass as equal. It needs `<optional>` and `<utility>` plus the run and working-data headers.

The recompute test keeps its check that only SMALL.DSC and SMALL.DTA remain in the data folder. Its comment should no longer speak of a working file, since none is built any more. Other tests and the benchmark that used the on-disk working file are being adjusted alongside. The batch's own folder checks still need a look to make sure they run before any station is opened.